The synchro packets manager always waits the fixed send interval between requests, so the test that drives it against the simulated camera has to sit through real seconds of waiting. Tests should be able to run the manager at a shorter pace while production behaviour stays the same.

Today WriterLoop waits until a deadline of now plus kSendIntervalMs under mutex_, then sends the next request. The interval is a compile-time constant, so nothing can shorten it. The delivery test asserts gaps of at least 95 ms and under 300 ms between requests 2→3 and 22→23. To reach past the 20 eager requests it waits through many real intervals. I'll let the constructor take the interval as an optional trailing argument that defaults to kSendIntervalMs, and store it in a const member. The writer then uses that member. Existing callers stay as they are. A mutable setter or a global test hook would be worse: the value never needs to change after construction, and the writer reads it without any extra locking.

The test should build the manager with about 25 ms. Its bounds should follow that value: at least the interval minus 5 ms and below eight times the interval. That keeps the check that pacing is applied, not just that requests come fast. Any other constructions probably need no change, but it's worth a look.